The development server counts requests per route, but tests cannot see how a client actually talked to it. There is no record of the method, HTTP version, which connection carried each request, or whether a cookie was sent. A headless test needs this to check that setting an account makes the same requests as the set-up dialog's account test.

Today DevServerCore::handle only bumps a per-route count inside takeFault, under m_faultMutex, and requestCount reads it back. That count says nothing about ordering, connection reuse, protocol version or cookies. I'll keep a vector of seen requests in the core, filled in handle before fault handling. Each entry records the method, route, request.getVersion(), the client address and port (one per connection, so reuse is visible), and whether a Cookie header was present. It is guarded by the same m_faultMutex, since requestCount already shares it and takes it const through the mutable member. Test-control routes under "/devserver/" are left out, so a test's own setup calls don't pollute the sequence. The accessor returns a copy under the lock, so readers never race the server threads.

DevServer needs a forwarding method, the public struct goes alongside it, and the core's header gains an include of <vector>. Recording happens before takeFault, so requests that get a fault are recorded too. The test should check the full ordered sequence from --set-account through a shared expectation helper.